A dashcam recording that lost power mid-write has no idx1 index. Its RIFF and movi sizes may still read 0, and the file often ends partway through a chunk. Recordings without idx1 are also common. The tool's `track` and `probe` commands should still handle such files end to end: they should give the same GPS fixes and G-sensor samples as the intact recording, up to the point where the file stops, and a duration that reflects what is really there. This should hold for one-channel and two-channel cards. We need a CLI-level test that locks this in.

The lower layers are now covered. The RIFF walk test covers power-cut files with sizes of 0, sizes past the end, and cuts inside a payload, inside a chunk header, or inside the video. The recording writer can produce an indexless file, or one cut at a fraction, with its truth trimmed to the records whose chunks end before the cut. What is not yet covered is the CLI as a user runs it. The `track` and `probe` commands should agree with the intact recording on these damaged files. The existing CLI tests run `probe` and `records` on synthetic files, but nothing compares one whole recording against its indexless and cut variants.

I want a CLI test that builds recordings with lumora-mkcard, 4 seconds at 10 fps with small 160x96 front and rear pictures. For each file it runs `track` and `probe` and merges `duration_ms` from probe into the track JSON. I compare each variant against an intact reference rather than against fixed numbers. That tests what the user actually cares about: the indexless file is the same track, and the cut file is a prefix of it. I build two references, one with `--channels 1` and one with the default two channels, because the stream layout and chunk ids probably differ. The four variants are `--no-index` and `--cut 0.7`, each for one and two channels. All variants reuse one file name, which is fine because each run overwrites it before reading.

On the reference I assert 4 fixes and 40 G samples and a duration of 4000 ms, so a broken reference cannot make the comparisons pass vacuously. Indexless variants must match element for element, with the same duration. Cut variants must have a non-empty but strictly shorter gps and gsensor array, and every element present must equal the reference at the same index. That catches both lost records and garbage read from the torn chunk. For the duration after a 70 % cut, I expect some 25 to 30 frames to survive. The bound is 2500 to 3000 ms inclusive, loose enough that I don't have to predict exactly where the byte cut lands among video and text chunks.

The test also relies on mkcard accepting `--no-index` and `--cut`, and on `probe` reporting a duration from frames actually present, not from the zeroed header counts. Both probably still need checking against the CLI and mkcard argument parsing. I use SCOPED_TRACE with the option string so a failure names its row, and I attach the file name to the exit-code checks and the part to the gps and gsensor checks.